The table classes still carry old prefixed names, CKRMDatabase for the in-memory flat-file table and CKRMRelationalDatabase for the kind the engine creates. Helpers such as the file sink follow the same style. These names say nothing about what the classes are, and they clash with the plain names used elsewhere. The classes should be renamed to short, descriptive names, with behavior left unchanged.

The header declares the base class that reads a whole flat file into one buffer, splits it in place, and owns buffers only for changed cells. It also declares a thin subclass whose AppendRecord forwards to AppendToFile. That subclass is "the class of every table object the engine creates". I am renaming the base to Table and the subclass to FileTable. The forward declaration of CFileSink becomes FileSink, because EmitRow takes one by reference. The constructors, destructor and deleted copy operations get the new name. The header comment is updated so it no longer names the old class. The enums, kSpareRows and every member signature except EmitRow's, whose parameter type takes the new sink name, stay as they are, so this is purely a renaming. A typedef alias for the old names would keep callers compiling, but it would leave two spellings in use, so I am renaming outright.

The rename reaches well beyond this header. Every out-of-line definition of a Table:: member has to follow, along with the lambdas passed to WriteWholeFile that take a FileSink reference. The tag-helper declarations that return FileTable* or take a Table& change too. In that same header, the lock type becomes RwLock::LockType and the parameter and stream classes become CgiParameters and OutputStream. The benchmarks that build a FileTable must follow as well. I should search the project for any remaining old spellings, including comments. The existing table and search tests should pass unchanged, and the build itself confirms that no old name remains.